While picture recording is active, an autosave or any other show write captures the picture buffer instead of the show. The recording borrows scene 0, the rate row, the selection and the current scene. A file written at that moment should hold the real show data, so the work isn't lost or corrupted.

Right now writeShowFile takes the engine and a path and writes SceneMemory exactly as it stands, with whatever header it holds. During picture recording, beginPictureRecording moves four things aside into a PictureSave and reuses those rows as the picture buffer: scene 0, the rates, the selection and the current scene. An autosave at that point therefore writes the picture state into the file. I don't want to end recording just to save, or to copy the saved rows back into live memory and then swap them out again. Writing into a copy of the image leaves the engine untouched.

So writeShowFile gains an optional callback that takes the ShowImage before it is written. It defaults to empty, which keeps the existing callers unchanged. The recording side supplies putBorrowedRows, which copies the four saved pieces into the image. This needs the ShowFile header included from the pictures header. I still need to check how the autosave caller gets at the PictureSave. A test should start recording, change the buffer, write a file, and check that scene 0, the rates, the selection and SysCurrentScene in the file match the pre-recording values, while live memory still holds the picture.